Importing a ".track" file only checks that each key's times lie within the film. A file can still bring in keys that end before they start, hold non-finite values, in points or out points, or start together with or overlap another key. Such a track is impossible, and the import should refuse it, change nothing and name the offending key. Export should also say when a track has no keys of the kind, instead of offering to write an empty file.

Today ImportTrackFile refuses a file only when it fails to read, when the track refuses the data, or when a key time falls outside the film. That last check returns kOutsideFilm and discards the loaded keys. Anything else the file holds is passed to the track as it is. That includes an endTime before time, a NaN in the value or in the in/out points, or two keys at one start. The file carries no flag that lets keys overlap, so overlapping keys cannot be valid. I will add a kImpossibleKey result and check it after the in-film check, on the same loaded keys, discarding them on refusal so nothing changes. I will also fill `error` with the first key refused. Each key's fields are checked whatever its kind, because unused fields are finite anyway. For overlaps, I sort by start and keep the key that reaches furthest. A later start before that key's end overlaps it, and an equal start is reported on its own.

CanExportTrackFile currently returns kDone whenever the kind is exportable, so I will add kNoKeys for a track without keys of that kind. One test edge case is the film-edge import. Its key at 10 s must now end at 10 s so it is not refused. Tests should cover each refusal's message and check that the track stays unchanged. The fuzzer should assert these invariants pairwise, and that exporting an empty track gives kNoKeys.